The viewer cannot record programmes in the background. Today, closing or hiding the main window ends the application, so a scheduled recording can only run while the windows stay open. Users want to plan recordings, see them in a recordings window, and let the viewer keep running hidden from a tray icon until they show the windows again or quit.

The application object owns every long-lived part: the windows, the reminder schedule and notifier, the privacy pieces, and last the preferences, whose comment says they are made last so their values reach every part above at start-up. Recording needs three more members: a scheduler that holds planned recordings, a recordings window that shows them, and a tray that keeps the process alive while hidden. The window takes the main window as parent, the strings and the scheduler. The tray takes the strings and the main window. I declare all three before the preferences so the construction order still holds, and the scheduler before the window that refers to it. I also add accessors beside Reminders() and Notifier(), the same way the others are exposed.

Elsewhere, Run() has to loop. When the window's event loop ends without the window having ended, the tray waits, and the windows are shown again unless the tray wait returns false. LoadLibraries() loads the scheduler's book next to the reminders. A test should check that hiding does not shut down, and that quitting from the tray does.